The startup cleanup of the temporary working folder only removes .jpg and .mdb files. Anything else left there, such as a database's side files, a subfolder or stray files, survives and can disturb later imports. The temporary folder should come out truly empty.

Today CleanJPGMDB first recreates the temp and export folders if they are missing. It then copies the placeholder picture and the template database into the temp folder as t.jpg and t.mdb, and deletes *.jpg and *.mdb there. The copies probably exist so the wildcard deletes always have something to match. Because of that pattern, anything else in the temp folder stays: -wal or -journal files beside a database, folders, other junk. The import path wants that folder empty before each unpack, so the same gap matters there.

I will replace the four temp-folder calls with the shared tips::emptyTempFolder(files, paths). The import already uses it, and it probably builds on FileService::emptyFolder, which removes files and folders and opens up unwritable subfolders first. One helper keeps both callers in agreement about what "empty" means. The export folder keeps its current copy-then-delete of *.mdb. The helper can throw FileError. The import catches it, but here nothing does, so callers of CleanJPGMDB still need a look.

A test should seed the temp folder with an odd extension, a -wal file and a nested, read-only subfolder. After cleanup, temp should hold none of them. The export folder should still only lose its .mdb files, and missing folders should still be recreated.